Passing a directory to parse_executed_notebook currently fails with a generic OS error, the same kind raised for a missing file. Callers cannot tell "this path is not a regular file" apart from other filesystem failures. A distinct, catchable error is wanted for that case, so reports can say exactly what went wrong.

Right now the test expects parse_executed_notebook(dir.path()) to throw support::OsError when handed a directory. That is the same type it throws for a missing notebook. So the caller only learns that some OS-level read failed, not that the path points at something other than a regular file. I want the directory case to raise a dedicated error, support::files::NotRegularFile, declared in support/files.h. The missing-file case should keep throwing OsError. I'm checking the file type up front rather than guessing from the errno of a failed read, because what a read returns on a directory probably varies by platform.

Whether NotRegularFile derives from OsError or only from support::Error still needs a look. The loop above the directory case expects support::Error for corrupt contents. The test should pin down both results: OsError for missing.ipynb and NotRegularFile for the directory. The parse function has to route its open through the new file check, and other callers may need the same check.